The code base is formatted inconsistently. Some files use two spaces before trailing comments and others use one. Some keep long calls wrapped well before the line limit, while elsewhere very long lines are left unbroken. Access specifiers are indented in some classes and flush in others. This noise makes diffs hard to read and invites formatting churn in unrelated reviews.

The whole tree should follow one agreed formatter style, so that formatting stops showing up as a change of its own. Behaviour must stay exactly as it is.

In this header the teValueTable enum has trailing comments on each entry, such as the one describing VT_DB as 256 entries from -80 dB upward. These are aligned two spaces after the longest enumerator, and the comment after CL_BOOL in teChoiceList is spaced the same way. The formatter configuration we are adopting wants trailing comments aligned a single space after the longest entry. It also uses a wider column limit, under which long calls that are currently wrapped fit on one line. It puts access specifiers like protected: flush with the class keyword, and it breaks over-long lines such as the knob table in the demo and the preset loop. This file only needs the comment spacing. The enumerator order and values stay untouched, so VT_COUNT and CL_COUNT keep their positions and anything indexing tables by these enums is unaffected.

I'd rather run the formatter over every source file at once than fix files by hand as they come up. Doing it piecemeal leaves mixed styles and keeps whitespace hunks leaking into feature changes. The meter input struct, the bench demo and the binding tests get reformatted in the same pass for the same reason. Nothing semantic should move. Struct initialisers, default arguments and comment text remain the same, only the whitespace and line breaks change.

No new test is needed. The existing suite, including the Binding tests that were just reflowed, should pass unchanged and builds should be identical. Probably the formatter check should also be wired into CI so the style holds, but that still needs a look.